The fixed-output program for the varnisx library carries its own copy of the library-loading code, the check counters, the 17-digit printing and a hand-rolled random-walk generator for test records. Other fixed-output programs need the same pieces, and separate copies can drift apart between the Linux and Windows builds. This program should use the shared fixed-output support that the other programs use, for both loading and test data. Its records should be white frequency noise phase data on a time offset, made the same way on every platform. The reference output lines have to be regenerated.

Right now the program does everything itself. It has global g_passed and g_failed counters with a check function, and platform-specific load and symbol helpers over LoadLibraryA/GetProcAddress or dlopen/dlsym. A bind template and a VARNISX_FN macro cast each export to the type declared in varnisx.h. digits17 prints through std::to_chars with 17 significant digits, and print_result formats one line. Test data comes from a local record function. It starts the vector with count, 1.0, count, then runs a 32-bit LCG random walk on the phase starting at 1e-3 with 1e-9 steps.

None of this is specific to varnisx. The shared fixed-output support header already provides a Library class with loaded(), a VARNIS_FN binding macro, check, the counters, print_result and noise generators. I move onto it instead of keeping a second copy, so that loading, binding and digit formatting behave the same in every fixed-output program. After the switch, main constructs a Library from the path and tests lib.loaded() where it used to test for a null pointer. The ten exports are bound with VARNIS_FN, and the early return on g_failed > 0 after binding stays, so a missing export still stops the run before any call. I could keep the local helpers and only share the printing, but then two loaders would have to be kept in step, and that is the drift I want gone.

For the data I drop the LCG walk and build each record as data_vector(white_fm_phase(count, seed, false)). The comment will call it a phase record of white frequency noise on a time offset. The seed widens to std::uint64_t and count is cast to std::size_t, so the call sites pass plain 12345, 777 and 4242 without the u suffix. I need to check that data_vector writes the same header layout the library expects (count, sampling value, count, then the phases), because the old code built that by hand. The false argument to white_fm_phase probably controls whether an offset or drift is removed. Its exact meaning needs a look in the support header, since the record is supposed to keep a time offset.

The includes shrink accordingly. charconv, cstdint and the windows.h/dlfcn.h block leave this file. cmath, cstdio, string and vector stay for std::fabs, std::sqrt, printf and std::to_string. std::uint64_t and std::size_t now depend on the support header pulling in the right headers, which I should confirm rather than assume. A using namespace fixed_outputs directive brings check, g_failed and print_result into scope without any other change to the test body.

On edge cases, record(2048, ...) still feeds factors up to 2046. Whether the generator returns exactly count phase values matters for the window counts printed next to each deviation, so I need to check that white_fm_phase of 2048 gives 2048 points. The small hand-built checks, such as PDEV at factor 1 matching sqrt(2) on the four-point vector, do not touch record and should print the same as before.

The printed deviations for Theo1, TheoBR, TheoH, PDEV, the three-cornered hat, the dynamic Allan deviation and the lag-1 noise ID will all change, because the input data changes. The stored reference output that the Linux and Windows builds are compared against has to be regenerated from one build. Then a test should pin down that both platforms print byte-identical lines, that the pass/fail counts stay the same, and that every export still binds through the shared loader.